Several of the simulated-client test files each define their own copy of the same small `prog()` helper, which returns the program's short name for building expected stderr text. Some also define per-fixture helpers, such as turning a path into a FID. Their fixture and suite names are inconsistent too: some carry a "Sim" suffix and others describe the subject differently. I want one shared definition of these helpers, and suite names that follow a single plain scheme. That way test filters and reports read uniformly, and a fix to a helper lands everywhere at once.

In the layout tests, `prog()` is defined locally in the anonymous namespace and simply returns `program_invocation_short_name`. The remove, param, message and kernel-channel tests repeat the same function word for word. The remove fixture also carries a protected `fid_of` that calls `zvapi_path2fid` and checks the result with `EXPECT_EQ`. Copies like these drift apart over time, so I'm moving them into shared headers. `prog` goes in a `wiretest` namespace behind "wire_words.h". The FID helper goes in a `fidtest` namespace behind "fid_words.h". Each test file then pulls them in with a using-declaration, so call sites such as `prog() + ": ..."` stay unchanged.

An alternative would be to put these helpers on `zvtest::sim_fixture` itself. That doesn't work everywhere, though. The message tests use plain `TEST`, and the kernel channel fixture derives from `::testing::Test`, so neither has a sim fixture to inherit from. Free functions in a header cover every case. One consequence: `fid_of` is no longer a fixture member, so it can't depend on fixture state. That's fine, because it never used any beyond the path it is given.

For the names, I'm dropping the "Sim" suffix. `LayoutSim` becomes `Layout`, and `RemoveSim`, `ParamSim`, `TargetSim` and `StdStreamsSim` follow the same pattern. The channel suites become `Kernelconn`, `KernelconnLargeMessages` and `KernelconnStop`, and `Messages` becomes `Msg`. Every `TEST_F` in a file has to be renamed along with its fixture, or it won't compile. Anything that filters on the old names, such as CI gtest filters, probably needs a look. No behaviour is meant to change, so the existing assertions are enough: they should all pass unchanged, with stderr expectations still built from the shared `prog()`.